The art generator's handling of failed writes is hard to read. A failed picture save hides its failure in a "report and false" expression, and the preview field folds an empty report into a ternary. Both should plainly report the problem and mark the run failed, with the same exit status and summary line.

Today, when a picture cannot be saved, main sets ok to the result of Report(...) && false. That is always false, so it is correct, but it reads as if Report's answer mattered. The preview field is worse. It always calls Report, passing either an empty QStringList or a one-message list, then ANDs the result into ok. That relies on Report returning true for an empty list, which I should confirm. Both spots work, but a reader has to decode them.

I'll rewrite both as explicit branches. On failure, call Report with the message and then set ok to false. On a successful preview save, do nothing, which drops the call with an empty list. If Report(empty) returns true, as it probably does, behaviour is unchanged. The continue after a failed picture save stays, so the decode check is still skipped. Any check should cover three things: a forced write failure still prints "FAILED" and returns 1, the message still goes out through Report, and a clean run still reports "written and checked".